The user manager does not yet hold up well when its server stops answering. Three cases need to work and to stay working. First, a rename (Edit User) cancelled while it waits should not disturb the account list until the server can say what happened. Second, closing the window during a waiting GRANT should happen only after the "cancelled" message is answered, and should end the session that was cut off. Third, when the user manager is a modal dialog of the main window, the wait box should stay on top and keep the keyboard focus when the user clicks elsewhere.

The user manager tests already freeze the server and cancel the wait box. They cover a cut GRANT being looked up before the next command. They do not cover a cancelled Edit User, which can rename an account behind the list's back. They do not cover a close asked during the wait. Today the only check on that close is the display test, which expects the window to close right after Cancel. That says nothing about whether the close runs under the wait's own message box, or whether the cut session is ended. The helpers are also too narrow for what I need. UserNode only searches `window_`. XClick only clicks the middle of a widget, and a title bar is not a widget.

For the rename I open the user-details dialog the way a user does. A zero-delay timer finds the visible TfrmUserDetails, types "kv9" and clicks OK with the mouse. I cancel the wait and expect exactly the cancelled message with the list unchanged. Then I tick Process_priv while the server is still frozen. That look-up wait is cancelled too, the list must still match, and the box stays unchecked. After `server->Go()` the next tick must report that the privileges were read again. Whether the rename actually landed is not known, so the test asks mysql.user how many kv9 rows there are and builds the expected list from that answer. The test then checks that the account has no PROCESS grant. Setup must also drop kv9@localhost so a leftover account cannot break a later run.

For the held close, the test answers the wait's message inside a 400 ms nested event loop and calls `server->Go()` there. That copies a real message box, which spins its own loop while the server comes back. When that loop ends I note whether a second box has appeared or the window has already gone. Either one would mean the close ran under the message. Afterwards I expect exactly two boxes: the cancelled message first, then the flush question. I also expect one "kill connection" in the general log since a time I read just before freezing. I strip the trailing newline from that time before putting it into the query.

The existing display test changes to match. Ending the cut session needs a server that answers, so it calls `server.Go()` right after clicking Cancel. Its comment now says the close waits for the message and ends the GRANT's session. The parent test runs every DISABLED_*OnTheDisplay child, and there will be three of them, so its expected line becomes "[  PASSED  ] 3 tests".

The new display test builds the window as the main window's command does: a TfrmSecurityMain with a parent, shown, and asserted modal. It cannot go through Open(), so UserNode gets a static overload that takes the window, and the member version calls it. XClick gets an overload that takes a screen point, and the widget version uses it. I find the title bar from the difference between frameGeometry and geometry. I pick a point on the main window and assert it lies outside the frame. A new FocusWindow asks xdotool which window has the focus and returns 0 if the output does not parse.

That test runs as a timer-driven sequence of phases. Click the title bar, then wait until the box is the top window or 3 s have passed. Click the main window and wait the same way. Then record whether the box has the focus, take a screenshot, and cancel the box with a real click. The test should pin down that the box is on top after both clicks, holds the focus, shows the cancelled message first, and leaves the box unchecked.